Very short files played through an input plug-in do not behave. A file shorter than the time the player waits for a plug-in's output to get going can reach its end inside that wait. Then the start is reported as failed with "Can't play the specified stream", or the end is lost and the player never moves on. Any file, however short, should play fully, count as started, and report exactly one end on the GUI thread once all of it has been heard.

StartPlugin calls PluginPlay and then loops up to kPluginStartAttempts times. Each pass accepts the start only when GetPluginOutputTime(false) exceeds kPluginStartMinOutputMs; otherwise it pumps messages and sleeps. A file that ends before that much output exists never passes the test, so the start fails. The end message can also be handled by HandlePluginEOF during the pumping. At that point it clears FBusy and returns, because FPlayState is not yet PLAYSTATE_PLAYING, and the end is dropped for good.

I'll have StartPlugin mark the wait with a flag. While that flag is set, HandlePluginEOF only records that an end arrived and returns. The loop then treats "the end came and output had started" (FOutputStarted, which is probably set when the plug-in's start notice arrives) as a successful start. After the wait the flag is cleared, and a recorded end is discarded if the start failed. Once StartPlayback or RestartPlayback have set the state to playing, a small helper re-posts WM_BP_PLUGINEOF if an end was held, so the normal path handles it. Posting rather than calling directly keeps it in message order, after the rest of the start work. Shortening the threshold would not help, because any threshold leaves some file shorter than it.

The output emulator needs a matching fix. When IsPlaying is asked after everything is written, it should force the start of what is in the ring, and a start already posted should count as playing. The emulator tests that waited on IsPlaying then wait on the stream itself. The playback test should add wav files of 0.3 s and 0.1 s, both shorter than the output's 400 ms wait and the 0.1 s one also shorter than the start's 200 ms wait, and check their length and a single end.